A label whose caption is extremely long, say hundreds of thousands or a million characters, causes trouble. The whole caption goes to the font engine in one piece whenever it is measured or drawn. That is slow, and with large fonts it can stall the designer. The label box can also grow past the range the surface can store. A long caption should still lay out and paint correctly, whether it is rotated or aligned left, right or centre. Its total width should be right, and only the part that can actually show inside the clip should be drawn.

Today the label's layout pass measures the width of the displayed caption plus a trailing space in a single text-width call, and drawing passes the whole caption text to the canvas. For an ordinary caption that is fine. For a caption of a million characters, the font engine shapes the whole string at once every time, even though only a few hundred pixels of it can ever show inside the clip rectangle. The measuring helper in the text-layout header is just a function from a string to an int. Nothing in the header deals with measuring text in pieces or with keeping only the visible part.

My plan is to measure text in fixed pieces of 1024 characters, summed in a 64-bit total and clamped to int. A text no longer than one piece then gives exactly its old width. A piece end must never split a surrogate pair, so if the piece ends on a high surrogate I take one more character. I also want a measured-text object that keeps the cumulative advance before each piece. With that, the width costs nothing more, and for a given span I can binary-search to the first and last pieces that matter. Within a piece I halve the range, and each step measures only the half it continues from, so one search measures roughly the piece once. Caching the measured caption on the label, keyed by the caption and the font, avoids measuring again on every paint. The obvious alternative, eliding the text or measuring it character by character, would either change what is drawn or be far slower.

Several edge cases need care. A span wholly before the origin, or wholly past the end, yields an empty slice. Glyphs can lean out of their cells, so the span is widened by an overhang. Zero-width marks could make a slice arbitrarily long, so I cap it at a few characters per pixel of the span. Rotation matters too: the clip box has to become a span along the writing direction for angles 0, 90, 180 and 270, and a distance along that direction has to become a point again.

The tests should use a font where every character is 10 pixels wide, so every answer can be checked by hand. They should cover slices at the start, with the overhang, in the middle, at the end, past the end and before the origin. They should check that a short text is kept whole, that zero-width text is bounded, and that the span and point conversions are right for each quarter turn. Callers in the label code need updating as well, and the layout width and height should be capped to the drawable extent.